The program has no texts for a data allowance. Nothing can be logged when usage reaches a warning level or the full allowance, or when the line is hung up (or fails to hang up) because of it. It also lacks notification text for an error hang-up and for its failure. These messages are wanted so users see why the line dropped.

The string id enum ends its log texts at kLogRestartMark = 219. The header comment says the settings key names run from 100 to 141. A data allowance feature needs six new texts. I'll give them ids right after 219, keeping the log block contiguous and below kAppTitle. The quota warning is a format string that takes the percent. The quota hang-up and its failure must sit one id apart, success then failure, as the other rules do, because callers probably compute the failure id as success + 1. The two error hang-up texts serve notifications only, since that hang-up writes no log line, and a comment should say so. The key name range also grows to 145, so I'm updating the comment. Those key names are still addressed through SettingKey.

The string table itself needs the new entries. The tests should check that every id from 200 to 225 and from 100 to 145 is non-empty, that key names stay unique, and that 226 now gives nothing. They should also pin the exact bytes of the quota hang-up success and failure texts, reaching the failure through kLogQuotaHungUp + 1.